When variables are loaded and combined into an existing data set, the alias applier misjudges which existing variables an incoming file already provides. An alias group member can be a whole to-load entry holding several LF-separated names, and today such a member is looked up as one name, so it is never found. The per-file resolution of existing variables should also agree with the rest of the post-load code. Otherwise the alias results are wrong for combined entries and differ from what the other views report.

Right now `offsetOfGroupMember` passes each raw group member straight to `QelAppVarNameListGetVarOffset`. Combine can pair a name with an entry that already carries several names, and the member then holds all of them separated by line feeds. Such a member never matches any single name in the list, so the group looks unresolved even though an existing variable stands for it. I plan to split the member with `toolbox::StringList::fromNLString`, try each name in order, and return the first offset found. A null name is skipped, and if nothing matches the result is -1, as before.

In `init`, each incoming entry is currently trimmed and looked up by itself in `existing`. The repository and the properties manager need the same "which existing offsets does this file hit" answer. So I will move that logic into a shared `existingOffsetsOf` helper and consume its vector here, still skipping -1 before inserting into `fileResolvedOffsets`. I still need to check how that helper treats multi-name incoming entries and letter case. That matters because the kernel accepts other case spellings, and the repository now keeps "t" and "T" apart.

A test should cover a group whose member is a combined, multi-name entry where only the second name exists. It should resolve to that name's offset. A member with no matching names should give -1. The resolved offsets per file should match those the repository marks as auto-combined.